In the map editor, zooming in shows the board at the wrong scale. When a zoomed-in board is too big for the area, no scroll bars appear, so parts of the level cannot be reached or edited. The item palette also has to be drawn whenever the editor lays out its controls. Then the palette's red frame shows on the selected item.

SizeBoardView works out a divisor that turns the area's size into board pixels. In editing mode it now uses the zoom z only when z < 1. Zoomed out, the area covers more of the board, up to the 1200-pixel limit. Zoomed in, the divisor stays at 1. The view is then sized as if one board pixel were one screen pixel. The scroll bars' visibility and maximums are worked out against the wrong extent, so a 720 × 360 board at twice its size does not get the bars it needs. I'll use z in both directions while editing and keep 1.0 in play mode. The two-pass loop should then add the bars and set ScrollMaxX/Y so the last board pixel can be scrolled in. A board that fits still gets no bars. The test should pin down the 20×10 board at zoom 2 with both bars, ViewBoardWidth 292, and scroll max plus view board width equal to 720 and 360. It should also pin down a 6×6 board at zoom 2 with no bars and ViewWidth 432.

PlaceEditorControls is also where the palette becomes visible, so I'll call DrawPalette there after cmbLevels is placed. DisplayState needs a PaletteSelection field, and EnterLevel should copy Editor.SelectedItem into it. That way the frame is drawn on the right item. The mouse handling in the window code connects to this separately.